When the marked sample lies outside the current view, for example after zooming in far away from it, the accessible description still names the marker as if it were visible. Screen-reader users cannot tell that the mark is off-screen. The description should say when the mark is outside the view.

Today ExploreView::describe passes the marker's tag, or an empty string when there is none, straight into frame().description. So the text says the same thing whether the point is inside the visible world rect or far away. The view probably still draws the mark clamped at its edge, so a sighted user sees where it is. An assistive-technology user gets no such cue. The fix belongs in describe itself. I build the marked text from the tag, and when world() does not contain the marker's x and y, I append a translated "(outside the view)" suffix. Because the suffix joins the marked text rather than becoming a new description field, the description keeps its format. I should check that describe runs again after each show() and zoom, or the suffix will go stale.

The test zooms to a tiny rect near 1e6, far from the sample. It checks that grab() still renders, so drawing an off-view mark does not break painting, and that the description ends with the suffix. Then it restores the old world so the export checks later in the test are unaffected.